A HEAD request fails when the server's answer announces a very large Content-Length, even though a HEAD answer never carries a body. The request should finish normally with the status code and an empty body, whatever length the headers announce.

The parser probably checks an announced Content-Length against its body size limit before it considers whether the message can have a body at all. For HEAD answers, the collector's no_body_ case, the header only describes what a GET would return, so nothing will be read. Applying the cap there turns a normal answer into an error. The values in the parser test, 16777217 and the largest 64-bit number, suggest the cap sits just below the first. I need to confirm that and make sure the largest value does not overflow or get rejected. I'd rather skip the limit check when no body is expected than raise the limit, because the limit still matters for real bodies.

The parser test should show that the message is done with HE_NONE for both lengths. An end-to-end test should send a HEAD request to a scripted server that answers 200 with Content-Length 50000000000 and then stays open. It should check for no error, status 200 and an empty body.